The score server test file, and several other sources around it, do not follow the project's formatting style. Some lines run past the column limit. Project includes are out of alphabetical order, and two system headers sit in a separate block of their own. Comment alignment and argument wrapping also vary from place to place. Because of this, every real edit here picks up unrelated whitespace noise, and a formatter check would flag these files. The files should be brought in line with the formatter so that they read consistently. Behaviour and test meaning must stay exactly the same.

Right now the test file opens with gtest and the socket headers in one block. Then comes a separate block holding only arpa/inet.h and netinet/in.h. The project includes follow, but platform/http_client.h, save/outbox.h and shell/result_uploads.h sit near the top instead of in sorted order. Further down, several statements are wider than the rest of the file allows. Examples are the WorldPageOf request, the UploadResult calls and the EXPECT_EQ on the Stored/Busy choice. Others were wrapped by hand in a way the formatter would not choose, such as the ScoreServerProcess arguments and some response rows in the SubmitScore case table.

This is all the result of hand formatting drifting from the formatter's rules. It is not a logic problem. Judging by where lines break, the limit is probably about 100 columns. The other files in this batch show the same kind of drift: the load tool's long Exchange and duration lines, the menu picture buttons, the dialog tests' case tables, and the long ALTER TABLE strings in the store. So the sensible fix is to run the formatter over all of them at once rather than fix this one file by hand.

I am choosing the formatter's output over my own judgement, even where it reads slightly worse. One example is the stream insertion after the newline literal, which now breaks onto its own line. Another is the multi-line case table entry for the Refused/mismatch row in the dialog test. If I hand-tuned these, they would be reformatted on the next run, and the noise would come straight back. I am also not adding format-off markers around the tables. Their columns are not meaningful enough to be worth the exception.

The one part that is more than whitespace is the include reordering. The two network headers move up into the system block, arpa/inet.h ahead of gtest and netinet/in.h between gtest and sys/socket. The project headers become fully sorted. Headers should be self-contained, so the order should not matter. Still, a header that quietly depended on something included before it would only show up when it stops compiling. Another file in the batch also swaps online/score_record.h and platform/http_client.h, so it carries the same risk. A full build of every target touched here is therefore the real check.

Some string literals also get split. The long ALTER TABLE statements are broken into adjacent literals, and the compiler concatenates those, so the SQL text stays identical. I need to make sure no split lands in the middle of a token in a way that changes the text. Adjacent literal concatenation rules that out, as long as the split pieces are byte-for-byte what was there.

For verification, nothing new needs testing. The existing tests should pass unchanged, because expectations, case values and order are untouched. Those include the SubmitScore table of HTTP answers and the Sending outcome table. A formatter dry-run over these files should then report no differences, and that is what keeps them from drifting again.